The benchmark tool currently has no way to exercise the library's modern mail mode. Every run leaves that mode off, so SMTP sessions always take the legacy path, and fetched messages are always saved the old way. I want a command-line switch, `--modern`, that turns modern mail mode on for every channel in the run. That way we can measure and compare EHLO with PIPELINING/SIZE sending, and saving messages exactly as the server stores them, against the default behaviour. The usage comment should document the switch.

Right now the tool parses a handful of boolean switches (`--fast`, `--self-drive`, `--no-resume`) and stores them in Settings. When it sets up each channel it applies the matching integer parameters through `pelIntegerParam`. Integer parameter 110, modern mail mode, is never set, so a benchmark can only measure the legacy SMTP greeting and the legacy fetch saving. The fix follows the existing pattern. I add a `modern` flag to Settings that defaults to false, parse `--modern`, and in the per-channel setup call `pelIntegerParam(i, PARAM_MODERN_MAIL, 1)` next to the fast-mode line. That constant may need defining if it doesn't already exist; I should check where the other PARAM_ names live.

For parsing I fold `--modern` into the existing `--no-resume` branch, much as `--fast` and `--self-drive` already share one branch. The expression picks the target field by name and assigns `a == "--modern"`. This sets modern to true for `--modern` and resume to false for `--no-resume`, which keeps the old meaning of `--no-resume`. Both switches take no value, so the branch has to `continue` before the `i + 1 >= argc` check that value-taking options go through. I also extend the usage header and the explanatory paragraph. They should say the parameter number and what it changes: EHLO with PIPELINING and SIZE when the server offers them, and fetched messages saved as stored.

Edge cases are few. Without the flag nothing changes, because the new call is guarded by `s.modern`. The parameter is applied per channel, so every channel index from the setup loop gets it, whatever the mode or whether fetch is used. A test should cover four things: `--modern` sets only modern, `--no-resume` still clears resume and leaves modern off, the two combine in either order, and a run with `--modern` against a server sends EHLO.